Loading a quote file counts line ends in a way that no longer matches how lines are split. A single carriage return anywhere in the file still turns every line feed into an ordinary character. UTF-16 text is counted byte by byte, so CR and LF each look like two line ends. Terminals are read like any other device and can block waiting for input. I want the oversize check to agree with the splitting: every LF, CR and CRLF counts, UTF-16 counts in characters, and terminals are refused before anything is read. Other devices should keep loading as they do now.

The line table now treats every LF, CR and CRLF as a line end, wherever it appears, and it decodes UTF-16 after its byte-order mark. The size-bound tests in this file still encode the old rule. The row "past bound, 32767 lf and one cr" expects OutOfMemory because a carriage return once made line feeds ordinary. Under the new splitting that file holds 32,768 line ends and should be an Overflow. So that row and its fixture go, and I replace them with cases that test the new counting directly.

For mixed endings I build 16,383 "x\n" lines followed by 16,383 "x\r\n" lines. That gives 32,766 line ends, which is still under the limit, so the sparse tail past the bound should end in OutOfMemory. Adding one "x\r" makes 32,767 line ends, which means a 32,768th line and so Overflow. Together the pair checks that LF, CRLF and a lone CR each count once, and that a CRLF is never counted twice. For UTF-16 I write an FF FE mark followed by "x\r\n" as little-endian units, repeated 32,766 and 32,767 times. Read as raw bytes, the CR and LF in each unit are separated by a zero byte, so each pair would count as two line ends and the smaller file would wrongly overflow. Counted in characters, the two files fall on opposite sides of the limit. The zero bytes in the sparse tail decode as U+0000, not as line ends, so the holes do not disturb the count. I say that in a comment.

Terminals are the other gap. Reading a terminal waits for someone to type, so a quote path that names one can hang. I want those refused before any read happens, with the expected code being DeviceUnavailable and its usual description. To test this I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and take the slave name from ptsname. I set the master to raw mode with VMIN and VTIME both zero. That way, if the loader does read it by mistake, the read returns an empty result at once and the test fails instead of hanging. The master is closed in a new cleanupTestCase. /dev/tty gets its own row. Without a controlling terminal the system refuses to open it, and that refusal should still be reported as unavailable.

I don't want the terminal check to reach other devices, so the same data-driven test pins them down. /dev/null and the existing fifo with no writer both load as empty tables. /dev/urandom is endless, and its 64 MiB hold far more than 32,767 line ends, so it should end in Overflow rather than OutOfMemory. The test uses an error code of 0 to mean "loads", then compares the line count. Otherwise it requires a failure with the matching code and description.

The "plain.TXT" fixture in initTestCase is probably unused now. I'll drop it, after checking that no remaining row refers to it. The test needs fcntl.h, termios.h, unistd.h and cstdlib for the pty calls.

Outside this file, the loader's line counter has to follow the new rule and count in decoded characters for UTF-16. The loader also has to detect a terminal before it reads anything. I still need to look at where the error codes and their descriptions are defined to make sure the device case has one.